The file list model loads its file icon as soon as it is built, so it cannot be used where there is no screen, as in the tests the new display model needs. It should load the icon only when a row's name is first shown. The ownership comments should name the display model, which now owns the store and the list model.

Today FileListModel builds m_fileIcon from the ":/icons/file.png" resource in its constructor's initializer list. Loading it that way assumes a screen is available. The display model now creates this list model itself, probably also in tests that run without a GUI, so every construction of the list model would load the icon whether or not anything is ever painted. I'll keep the member but make it mutable. data() then fills it on the first DecorationRole request for the Name column, testing isNull() so the load happens once. Marking the member mutable is plainer than a const_cast or a shared static icon, and it keeps the icon per model the way it is now.

Columns other than Name still get an empty QVariant. The header comments need updating too: the display model, not the window, owns the store and this model and resets the model before it clears the store. A test should build the model and call rowCount and DisplayRole data with no screen present, then check that DecorationRole on the Name column returns a non-null icon.